The "Output options" dialog has no way to ask for loudness to be evened out across the output. Users need an "Even out loudness" check box under the OK and Cancel row, visible and reachable by Tab. Today the dialog template system cannot express a check box at all.

The control factory builds Qt widgets from ControlTemplate entries by switching on ControlKind. Push buttons, default push buttons, radio buttons and group boxes become QPushButton, QRadioButton or QGroupBox widgets, and MakeWrapper hands every one of them a CButton. There is no check box kind. Without one, resource 129 cannot carry the new control. I add a CheckBox enumerator, and the factory turns it into a plain QCheckBox with the template's text, parented to the dialog. I map it to CButton like the other button kinds, because on the MFC side a check box is a button with check state. A separate wrapper class would only duplicate that.

Unlike radio buttons, the check box does not go into radioGroup, so it toggles on its own. Any remaining switch over ControlKind, such as style or DLU handling, probably also needs the new case and still needs a look. The check box sits at y 62 with height 10, so it ends at 72, inside the dialog's 78 units. A test should pin down three things: a CheckBox template yields a QCheckBox with the given text, MakeWrapper(CheckBox) returns a CButton, and the dialog control reads back its checked state.